Asking the user whether to accept a DCC chat or file offer opens a modal Yes/No box. That box holds the caller, and every session stalls until it is answered. We want a way to ask Yes/No without holding the caller, so the event loop and other sessions keep running while the question is open.

Today the only Yes/No question UserPrompts offers is askYesNo, which returns the answer in place. The Qt port shows a modal box, so the caller waits and so does every session behind it. The chat offer code even checks an alive flag after the box closes, in case the session went away meanwhile. I want a second entry point, askYesNoLater, that takes a callback to run later on the GUI thread. It returns a handle, OpenQuestion, whose destruction closes the box unanswered. Then an owner that goes away cancels its question instead of checking a flag. I give it a default body that calls askYesNo and answers at once, returning nullptr. That keeps ports without a modeless box working with no extra code.

Callers must accept a null handle and a callback that fires before the call returns. The Qt port overrides it. FakePrompts gets a holdOpen mode, so tests can leave a question pending, answer it later, and check that nothing runs until then.